The copied-game tests run the game as an unprivileged user (nobody), but the player plugin is still loaded straight from the build tree. When the build folder is private, that user cannot read the plugin, so the player never loads and the tests fail for reasons unrelated to the game. The tests should work no matter what the build folder's permissions are.

The fixture already copies the game, its sound module and the data files into a scratch folder. But the process environment points QT_PLUGIN_PATH at VORTIGO_PLAYER_PLUGIN_PATH, which is inside the build tree. The class has kNobody = 65534, so the game presumably runs as nobody. If the build directory is something like a home folder with restrictive modes, Qt quietly fails to find the vortigoplayer generic plugin. The run then looks like a crash or a hang, not a permission problem. Loosening permissions on the build tree itself would be intrusive and fragile. Copying the plugin directory next to the other copied files keeps everything the child needs in one place the test controls.

So in the setup I recursively copy the plugin path into a "plugins" folder under m_scratch and store it in a new member next to game and home. The run step then uses that member for QT_PLUGIN_PATH. A plain copy keeps the source modes, so I walk the copy and add read and exec for group and others on every entry. Exec matters on the directories so they can be entered. I should check that m_scratch itself and its parents are reachable by nobody. Probably the existing game copy already requires that, but it needs a look. The existing tests checking the Italian-dictionary message should pass from a private build folder and show the plugin is really being loaded.